A table written to an SQL script for MySQL does not behave like the same table written straight into the database. The direct write rejects, row by row, values the server refuses: integer overflows, too-long text, decimal overflow, invalid dates, ill-formed UTF-8 and infinite reals. The script writes most of these as if they were fine, so the mysql client stops at the first bad statement and loses every row after it. Invalid UTF-8 is refused earlier than the server would refuse it, so the reported errors and the rejected-rows file differ between the two paths.

UTF-16 scripts also lack the character-set line. Nothing tells the user that the client only reads UTF-8.

The wanted outcome is that, for every load type and every script encoding, the script rejects the same rows with the same reasons and fills the same rejected-rows file. Applied, it must leave the table exactly as the direct write does. Users choosing a UTF-16 encoding should see this notice: "The mysql client reads UTF-8; convert this file with iconv -f UTF-16 -t UTF-8 before applying it."

Today `TSqlWriter::LiteralOf` binds each value the way the database writer would. It throws "The value is no UTF-8 text" only for ill-formed UTF-8 text; every other bound value goes straight into a literal. `SET NAMES utf8mb4;` is written only when `IsUtf8Text` holds, so a Unicode or Unicode Big Endian script starts without it. The script therefore carries rows the server will refuse, and the client aborts the whole file at the first one. The one check it does make fires in `SetValue`, while the direct path learns of that refusal from the server when the row is written. So the error lines and the rejected-rows file come out differently on the two paths.

The cause is that the script writer has no idea of the destination columns' limits, and the server never sees a row until the script is applied. My plan is to read a capacity for each MySQL column from its column type before work starts. Each bound value is then checked against it, and the first refusal is kept per record and reported when the row is written, worded as the server reports it.

Throwing at `SetValue`, as the existing UTF-8 check does, is tempting, but it is wrong for refusals the server makes. The direct writer only rejects those at row time, so its reasons and its bad-file order would not match. Parse failures such as "12abc" in a numeric column still belong at `SetValue`, because the database writer fails there too. The header also has to go into every MySQL script. A UTF-16 file is converted to UTF-8 before the client reads it, and it needs the line as much as a UTF-8 script does. Alongside it, a notice for UTF-16 encodings goes to the status messages and to a label on the wizard's encoding choice.

Several edge cases need care. Text length must be counted in characters, not bytes. The first row's 4-byte emoji, space and "ö" must fit varchar(5), and so must the last row's five two-byte characters, while "sixteen letters!" must not. The unsigned check must refuse 18446744073709551616, and decimal(5,2) must accept -999.99 but refuse 12345.5. 2024-02-29 is valid and 2024-02-30 is not. SQLite can only hold infinity as 9e999, while -1e300 is finite and must pass. The last valid row comes after all the refused ones, so a script that stopped early would visibly lose it.

The new test builds a SQLite source of text columns, plus a real column for `f`, inserted byte-exact through hex casts, and a utf8mb4 MySQL table. For each of Append, Replace, Update and Upsert it reseeds the target. Update and Upsert meet a row for every id, so the direct run should leave 10 rows; Replace leaves 2 and Append 3.

The test then runs the direct write and expects 7 rejections, the 7 refusal lines in the errors and a rejected-rows file of a header plus 7 lines. Those lines are sorted, because the batch writer files server-refused rows after value-setting ones. For each of the three encodings it then expects equal rejected and converted counts, equal sorted refusals, an equal bad file and the notice only for UTF-16. It applies the script through the client, with iconv for UTF-16, and the table dump must equal the direct one. The unit tests and the wizard test change to match.